The fault descriptions that drive the simulated POSIX calls are parsed inside the POSIX fault injector itself. Any other storage backend that wants to honour the same description format would have to copy that parsing and its validation rules. I want one shared reading of the format. I also want the POSIX storage, with its injected faults, to be available behind a common "storage with faults" abstraction that exposes the storage, the call journal, and anything left out of reach. Finally, a description should be checkable for unexecutable lines without running anything, so tests can drive every backend the same way.

Right now the `AppelsEnPanne` constructor does everything itself. It splits the space-separated `OPERATIONS` string to zero a counter per operation. It then reads the description line by line, skipping empty lines, and requires an operation name, a number of at least 1, and an effect. The effect must be one of the `EFFETS` names, or `courte` when the operation is `ecriture`, or one of `lien`, `supprime`, `remplace` from `AUTRES_PROGRAMMES` when the operation is `ouverture` or `verrouillage`. Anything else throws `invalid_argument` with "panne illisible : " plus the line. For each accepted line it folds the effect into `Effets`: it ORs `courte`, overwrites `autreProgramme`, and maps the numeric value either to an errno or to a signal pushed onto `signaux`.

The problem is that these grammar rules live in the POSIX injector. A second storage backend that accepts the same descriptions would need the same rules. If two copies exist they will drift, and a test file could then mean different things to different backends. So I am moving the reading into a shared `lirePannes`, probably in a `pannes.h`. It takes the description and the set of operations the caller knows. It returns, for each operation and call number, a parsed panne with `courte`, `autreProgramme`, an `erreur` name (empty if none) and a list of `signaux` names. The constructor then only translates names to numbers through `EFFETS`.

`OPERATIONS` becomes a `std::set<std::string>`. The constructor iterates it to initialise `appels`, and the same set goes to the parser, so the string splitting and `<sstream>` are no longer needed. `<stdexcept>` goes too, since throwing moves into the parser. Because the parser now merges repeated lines for the same operation and number, the constructor simply assigns `courte` and `autreProgramme` instead of ORing them. I need to check that `lirePannes` does that merging: it must OR `courte`, keep the last `autreProgramme`, and let a later errno replace an earlier one, as before. I also need to check that it keeps the exact restrictions on `courte` and the other-program effects, rejects numbers below 1, and keeps the same error message. `EFFETS.at` throws on an unknown name, so the parser must accept only errno and signal names that exist in this table. Otherwise a description that reads cleanly would blow up during translation.

On top of this I am adding a small `StockagePosixEnPanne`, implementing a `StockageEnPanne` interface that is probably declared in `stockage_en_panne.h`. It owns an `AppelsEnPanne` and a `StockagePosix` built on it. Member order matters here: `appels` must be declared before `posix` so it is constructed first. The class exposes the storage, the journal of calls, and `horsDePortee`. For POSIX, `horsDePortee` is an empty string, because nothing falls outside what these calls can simulate. A free `stockageEnPanne` factory returns it as a `unique_ptr`, so generic tests can obtain a faulty storage without knowing the backend.

`nonExecutable` parses the description, which throws on malformed input, and then returns no value. Every operation the parser accepts here maps to a real call, so no line is left unexecutable. Other backends will probably return the lines they cannot honour. The header `appels_en_panne.h` needs declarations for both free functions, or they need to be placed wherever the shared interface expects them; that still needs a look.

Tests should check that every description previously accepted still yields the same `Effets` per operation and number, including several signals on one call. They should check that repeated lines combine as before, and that malformed lines still throw `invalid_argument`: a missing number, zero, an unknown effect, `courte` on something other than `ecriture`, or `lien` on `lecture`. They should also check that `nonExecutable` returns nothing for a valid description and throws for an invalid one, and that the factory's storage produces the expected journal and an empty `horsDePortee`.